A bulk rewrite of one column across every row is not known to survive a power loss. If the machine loses power partway through, the table might reopen damaged, or with some rows holding the new value and others the old. Callers need the rewrite to be all or nothing: after any interruption the table must pass its integrity check with every row either untouched or fully rewritten. Once the rewrite call has returned, every row must show the new value. Without this, a crash during a bulk edit silently leaves inconsistent data.

The file already checks that posted rows survive a power loss at any write. It uses a simulated machine, installed through InstallMachine, that cuts power at a chosen write of the table file and ends the process with PowerOffExit. RewriteRows, which maps chosen columns of every row through a callback, has no such coverage. Its guarantee after an interruption is what I have to pin down. If it writes rows in place as it goes, a cut midway probably leaves a mixture. Whatever fix goes into the rewrite path, whether one enclosing transaction or a staged copy swapped in at the end, it needs a test that fails on a mixture.

I follow the existing pattern. A forked child installs the machine for a given write number, opens the table with OpenLog and runs RewriteRows, prefixing "9" to each Tel value. The parent can't see from the exit status alone whether the call returned before power went, because a cut after return also exits with PowerOffExit. So the child sends one byte down a pipe right after RewriteRows returns. The other exit codes separate a failed pipe write (2), an exception (3) and a clean finish (4). The parent accepts only PowerOffExit or 4.

The table has to be large enough for the rewrite to span many writes. Otherwise every cut point lands before or after the whole operation and proves nothing. I use 1500 rows with a 200-character memo each, all posted under one TTableTransaction so setup is quick. The cut points 1, 3, 8, 17, 30, 48 and 400 spread from the very first write to well past the likely middle. The exact write count of a rewrite depends on the implementation, so I don't tie the test to it.

After each run the parent reopens the table and requires three things: IntegrityCheck returns nothing, RecordCount is still 1500, and the rewritten rows number exactly zero or exactly all. A row counts as rewritten when its Tel equals "9" followed by its RecNo. If the child reported a return, the count must be all rows, because a returned rewrite must be durable. Reopen errors surface as EDatabaseError and are caught so that one cut point can't hide the others.

I also track whether any run ended fully before and any fully after. Without both, the cut points might all fall on one side, and the test would pass against an implementation that never really commits, or one that never rolls back. The seed passed to InstallMachine is just the cut point cast to unsigned. Its exact role is unclear from here, but reusing it keeps each run reproducible.

This test should accompany the rewrite-path change rather than stand alone. I still need to confirm that RewriteRows makes its change durable before it returns, and that a partial run is rolled back or ignored on open. If a recovery step on open is involved, IntegrityCheck is what shows it left the table sound.